Lower-casing and whitespace-trimming are written out privately in many places: account addresses in the global store, sender addresses in sync, error-message matching, origin checks, agent status text. The copies differ in small ways. Some use the locale-dependent `std::tolower`, others fold only A–Z, and they trim different whitespace sets. The same address could therefore normalise differently in different places. All of these should behave the same, ASCII-only and independent of locale.

In this store file, `trimmed_lower` trims with `std::isspace` and lowers with `std::tolower` on unsigned chars. Both depend on the C locale, so a byte outside ASCII could be folded differently on another machine. `make_account_record` stores the address in this form, and `find_account_by_address` compares a wanted address against each stored one in the same form. Sync's `normalise_address` does nearly the same job but trims only " \t\r\n". So two parts of the app that both decide "is this the same address" can disagree. I want one shared set of helpers in a base header: `trim` returning a view, `to_ascii_lower` folding only A–Z, and a per-character `ascii_lower`. Every caller goes through them, and the local copies in the store, sync, assistant and google auth code are deleted. I won't just make one existing copy public, because each carries its own quirks and none lives somewhere every module can depend on.

The edge cases are in the details. `trim` probably returns a `std::string_view`, so in places like `userFacingError`, which trim a temporary, the result must be copied into a `std::string` within the same expression. The exact whitespace set `trim` uses still needs pinning down, because it now decides matching for both store and sync. An empty or whitespace-only address must still make `find_account_by_address` return `std::nullopt`. Tests should check that a padded, mixed-case address finds its stored record, that whitespace-only input finds nothing, and that non-ASCII bytes pass through `to_ascii_lower` unchanged.